Every pattern generator's job entry point (grid, circle, surface mill, and probably others) repeats the same sequence by hand: read pattern inputs, read program inputs, check limits, build geometry, emit G-code, and hand the geometry to the sink only on success. The copies can drift apart. The sequence should live in one place, and each generator should supply only what differs.

GridJob reads the pattern with ReadGridPatternInputs and returns its failure if that fails. It does the same for ReadGridProgramInputs. It then returns any failure from CheckDrillLimits, which gets GridHoleCount, depth and pass. Next it builds the holes with GridPatternGen and produces text with GridPatternGcodeGen. It calls the sink with the holes only when the text succeeded and a sink is present. CircleJob and SurfMillJob are the same apart from the check. Circle passes pattern.n. SurfMill calls CheckSurfMillPattern and ignores the program inputs.

I'm moving the order into RunPatternJob and templating PatternJobSteps on the pattern and program input types. Each job fills a steps struct with its readers, a limit-check lambda, the pattern generator and the gcode generator. I chose a steps struct over a base class because the existing free functions drop straight in, and the check differs enough per generator that a lambda fits well. The new header has to be included wherever a job uses it. Tests should pin the error precedence: pattern read, then program read, then limits. They should also confirm the sink is never called when gcode generation fails or when no sink is given.